The test helper that runs scripts is formatted inconsistently with the rest of the codebase. Some lines run past the column limit the formatter enforces, and the parameters are wrapped by hand. The file should match the project's automatic formatting so reformatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The header defines `runScript`, which compiles a source string with a unit handler that registers `Out` for the SYSTEM unit, then hands off to the optional `declare` and `bind` callbacks. Behaviour is fine. The problem is layout. The signature splits `src` and `declare` across two lines even though both fit on one. The `addFunction` call for `Out` puts its declaration and lambda on a single line that probably exceeds the column limit the formatter applies elsewhere. The related test, fuzzer and system-unit sources are being reflowed the same way, so this file should follow the same style.

I'll join the first two parameters onto one line and keep `bind` aligned under them. I'll break the `Out` registration after the declaration string, with the lambda aligned under it. No tokens change, so no new test is needed. The existing API tests that go through `runScript` should still pass as they do now, and running the formatter again should produce no further changes.